When reading numbers printed in a terminal font with dotted or slashed zeros, we still get many of those zeros wrong. A zero at the start of a number, as in ".75" preceded by a zero, often comes out as "@", and such a reading is never treated as a number. Zeros read as "6", "8" or "9" are left alone unless the engine happened to weigh a zero for them. Also, when a zero's crop is re-read, neighbouring characters' edges can intrude or the digit itself can be clipped. Numbers with these zeros should come out right without making other digits worse.

Right now isDigitLike accepts only a single non-ASCII, non-letter symbol whose alternatives suggest a digit, so an "@" is never digit-like. mayBeZero sends a symbol to be read again only when it is digit-like, or when it is a non-zero digit with "0" among its alternatives. A dotted zero that the engine took for a plain "6", "8" or "9" without weighing a zero therefore stays wrong. The "@" case is common where a number begins, as in "@.75".

In isDigitLike I want to accept "@" only when the symbol before it is not a letter or digit and a digit follows, either directly or after one separator. That keeps an email-like "a@b" out. The index i - 1 can be -1 at the start of a word, so I still need to check that isLetterOrDigit tolerates that. For "6", "8" and "9", I could re-read every digit, but the note above mayBeZero says re-reading a good digit comes back worse as often as better. So I widen which symbols get re-read to include those three shapes, but a digit only takes the second reading when that reading is "0". That acceptance rule lives where the re-read result is applied, which still needs a look and probably a change in the same file. The comment should describe the narrower rule.

In numberImage, the crop runs right up to the edges of the neighbouring boxes. Since the engine's boxes may cut into glyph edges, that either clips the zero or lets a neighbour's sliver in. Splitting the gap halfway between the token's box and the neighbour's box is a fairer boundary. The height/4 padding still caps it, and the result is still intersected with the image.

Tests should pin down several cases. "@.75" and "@75" at a word start count as digit-like, while "x@5" does not, and neither does a trailing "@" with nothing after it. A "6" with no zero alternative is re-read, and it keeps "6" unless the re-read says "0". The crop edges should land midway between adjacent boxes.